A log-point step in a replay can only log a point at fixed coordinates written into the script. Authors need to log a point a given distance ahead of the machine in use, then log that same point again later in the play, to see how far a machine really travels toward a spot in front of it. When a step fails, the reason should also be kept so the caller can read it, not just printed.

Right now the LogPoint handler in the Run table passes the step straight to LogPoint with whatever x and z the script gave. Nothing works out a point from where the machine stands. I add a member step that runs before LogPoint and fills in step.x and step.z. For text "ahead", it reads the machine through ReadMachine and moves step.value along forward in x and z only. It keeps that point in aheadX_ and aheadZ_ and sets aheadPinned_. For text "pinned", it reuses the kept point, so a later step logs the same ground spot even after the machine has moved. I keep this work in the Replay object, not the free LogPoint function, because the pinned point has to persist across steps. Plain numeric steps with empty text are left alone. Any other non-empty text would also take the stored point, so I still need to check that the parser accepts only these two words.

There are two failure cases. "ahead" with no vehicle in use fails, and "pinned" before any "ahead" fails. Both go through Fail, which now also stores why in failure_. The header exposes this as FailureReason. Tests should cover:
- an "ahead" point that equals position plus forward times value;
- "pinned" returning that same point after the machine moves;
- both failure messages, readable through FailureReason.